The operation window's window-id checks report `__LINE__`, the line of the single `set_open` helper. So every failure (the window closed when the component is built, opened by a mode, closed by mode 0) names the same line, and for some pages that is not the number the log is expected to name for that check. Pages that have known, fixed line numbers for these three checks should be able to supply them, so the log names the right line for each check. Pages that supply none should keep reporting as they do today.

Today `OperationWindowComponent::set_open` calls `kiv::assert::check_contains` with the component's `source` and `__LINE__`. The constructor goes through it to close the new window, and `configure` goes through it to close on mode 0 or open for modes up to `last_open_mode`. All three reports therefore carry one line number, the helper's own, and a log reader cannot tell which of the three checks failed.

I give the component an optional triple of line numbers with one field each for built, opened and closed. I pass it through both constructors, defaulting to `std::nullopt` in the templated one, so existing callers compile unchanged and keep `__LINE__`. Each call site has to say which of the three checks it is. Rather than give `set_open` a bare number, or an enum with a switch, I pass a pointer-to-member of the struct, so each call site names its field directly: `&CheckLines::built`, `opened` or `closed`. When `lines` is empty the pointer is ignored and `__LINE__` is used. The member pointer is never null at any call, so dereferencing it is fine whenever `lines` holds a value. The field type is `long`. It has to fit whatever `check_contains` takes as its line argument, and I still need to look at that signature.

Pages that want fixed lines must pass them in, and that wiring still needs a look. A test should build the component with given lines and check that a missing window id makes the check report the built, opened or closed number at each of the three points. It should also check that a component built without lines still reports the helper's own line.